Today the program links the web engine directly, so it cannot start or run at all where that engine is missing, even when nobody opens a browser window. The web engine should load only when the first browser window needs it. Without it, the rest of the program should work normally, and a browser window should report why it has no page.

The header now exposes a shared QWebEngineProfile through Profile(), created with the first browser window, and IsStarted() tells whether it exists. That defers the engine's startup, not its linking. The view derives from QWebEngineView and builds a CKeystowBrowserPage directly. Downloads and the page reach into CActivityHost, CWinApp and the download dialog. So every engine type is a hard dependency of the main program. I want the engine behind a module loaded on demand. The header then hands out a factory instead of a profile: Factory(QString* error) loads the module on first use, returns null with a reason when it cannot load, and IsLoaded() replaces IsStarted().

Callers of IsStarted() still need a look. The view becomes a plain QWidget that holds a pane from the factory and wires its callbacks into the frame. Commands have to tolerate a null pane. The downloads and page code move into the module and reach the host only through hooks: the lock state and asking for a download path. A test should pin down three things: a failed load yields null with a non-empty error, a second call does not retry differently, and a view without an engine disables navigation rather than crashing.